When the table command is interrupted by Ctrl-C, kill, a terminal hangup or a scheduler, the signal can land on a grading thread instead of the main thread. If that thread is finishing, the signal can be lost, and a sanitizer's runtime even drops it. Such outside signals should always reach the main thread, which stays alive to the end. Faults and SIGPIPE must still hit the thread that causes them at once.

Today the guard class in this header takes no arguments and blocks every terminating signal on the calling thread for its lifetime. A thread started under it inherits that mask and keeps it for good. The grader threads are started with no mask set, so the kernel may deliver SIGINT or SIGTERM to any of them, including one that is on its way out. Blocking the full terminating set while starting graders is not an option, because then a SIGSEGV or SIGPIPE in a grader would be held instead of taken where it happens. So I will give the constructor an explicit enum with a default of everything, so existing callers keep their meaning. The second value leaves out SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE and SIGSYS. The header comment needs to say that threads started under the guard keep the mask.

start_graders will hold the outside set while it spawns threads. The doc comment on grade_campaign should say the calling thread takes these signals.

A test should record each grader's mask from inside the row callback. It should expect INT, TERM and HUP held there, with SEGV and PIPE not held. It should also check that SIGINT is unblocked again on the main thread afterwards.